When a MySQL table has to be recreated rather than altered, the generated script needs to keep the table's rows. It should create the new table under a temporary name, copy the existing data into it, drop the old table and rename the new one into place. The temporary name has to stay within MySQL's 64-character limit. If no column can be copied, the script should not recreate the table at all, because that would lose the rows, and it should warn the user and name the table.

The MySQL table script already has the pieces a recreate needs: column and table-option output, index and foreign-key descriptions, and a DoingReCreate flag. What it lacks is an entry point that puts them together around a data copy. I am adding DescribeAsReCreate. It emits CREATE TABLE under a temporary name with the inline constraints and table options, then INSERT ... SELECT from the target, then DROP and RENAME. Indexes without the primary key, foreign keys and embedded triggers come after the swap, so they are created on the final name. The copy list is a TBaseList of TInsertColumn entries that the manager sets and the script does not own. Source names are quoted. A target name that is not defined becomes NULL. A quoted target copes with blanks and reserved words. If the list is null or empty, I clear the script, raise an esBad alert naming the table, and return false.

For the temporary name I prefix "Tmp_zarvo_xxx_". When prefix plus name would go over 64 characters, I shorten the name and append a hash of the whole name, so that two long names with the same start still differ. Tests should cover the exact script text, the alert in both the null and the empty case, and temporary names at lengths around the limit.